When the database refuses a read, the customer panel hides it. After a store, a search or a refresh, the customer list and the movement grid keep their old rows, and the balance labels keep the figure of the previous customer. Nothing tells the user the read failed. The reset button decides from the balance label's text, which some regional formats write in a way that no longer parses. Every failed read should be reported. The panel should then show no stale rows or figures, and reset should depend on the real balance of the customer on the card.

Today `listede_musteriye_git` catches `veritabani_hatasi` around both `Data1->yenile()` and `kaynak_ayarla` and ignores it. It then goes looking for the stored customer in whatever rows the list still has. `musteri_arama` also swallows the error, on the grounds that the list keeps its rows. `sifirla_tiklandi` trims the label, chops " TL" and runs `para::oku`. Once the regional formats change how the amount is written, that parse fails and reset silently does nothing.

I'll make `listede_musteriye_git` return bool. On failure it empties `Data1` with `bosalt(Data1->kaynak())` so the query survives a later refresh, and it reports "Müşteri listesi okunamadı." When it fails, `kaydet_tiklandi` can't call `musteri_sec`. Instead it shows the stored customer from the card itself (number, title) and reads its movements directly. `musteri_arama` reports the failure and returns, leaving list and card as they were. On the movement side I want private helpers, `hareketleri_oku` and `bakiye_oku`, that return false with a reason, and a combined `hareket_bolumunu_oku` so one customer gets a single message, not two. The grid must keep `kaynak` as its query even while showing no rows. `musteri_sec` on an empty list should keep the card's customer and reread its movements and balance. That way a delete, a reset or a deleted movement still leaves the panel showing what is stored.

For reset I'll keep the computed balance as `std::optional<bakiye_sonucu> bakiye_` together with `bakiye_musterino_`, instead of reading the label back. If the stored balance belongs to another customer, `sifirla_tiklandi` recomputes it first. Reset is refused only when a balance is held and its `mutlak()` is not above zero. If the sum could not be computed, reset stays available, because broken movements may be exactly what breaks the sum. A customer number below 1 returns at once. Separately, when the counter can't be read, `yeni_tiklandi` should report it and leave the code empty rather than propose 1.

Tests need a way to make reads fail. The test environment gets `okuma_engelle`, an sqlite authorizer that denies `SQLITE_READ` on a table, or on one column of it, plus `okuma_serbest`, which the destructor also calls. The tests should pin down several things: an empty grid and empty labels after a refused read, the message text, the fallback card after a failed list reload, and reset firing when the balance read fails.